Two keyring tests that drive the runner against a slow Hub repeat the same setup almost word for word: the download-progress test and the Ctrl-C test. Each builds the runner with its own HOME and Hub base, zips the Gain bundle, serves it at a chosen pace, saves a token, and spells out the same install_plugin JSON argument. The copies can drift apart, and the setup hides what each test is actually checking. Each test should state only what sets it apart, mainly the pace and what it observes, and the tests should behave exactly as they do today.

Right now RunnerShowsDownloadProgressOnlyOnATerminal and CtrlCEndsADownloadAndWritesNothing each build `program` from `runner` with HOME and TARNWICK_HUB_API_BASE. Each writes a two-entry zip with a folder `Gain.vst3/` and a file `Gain.vst3/Contents/MacOS/Gain` holding "binary". Each registers `/api/hub/download` on the SlowHub with a Content-Length header and that zip, and calls `save_token(*store_, "tk-1")`. Each then declares the same raw-string JSON for veld-gain version 1.2.0. The only real difference is the pace, 4 ms in the progress test and 500 ms in the Ctrl-C test. The Ctrl-C test also carries a comment saying its pace means minutes, so only the interrupt can end it.

I'll move the setup into a protected member of the Keyring fixture. It takes the home TempDir, the SlowHub, the pace, and an out-parameter for the program string. I'm using an out-parameter, not a return value, because the setup contains ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. Returning a std::string would mean EXPECT instead of ASSERT, or hand-rolled error checks. The tests wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed zip write or token save still stops the test rather than running on against a half-built setup. That matches today's behaviour, where the inline ASSERTs return from the test body.

The JSON argument doesn't depend on anything per-test, so it becomes a file-scope const std::string next to `cli`. Both tests, and any later test that installs the same bundle, concatenate it into their command lines. A comment will say it is the install_plugin argument for the one bundle the runner's Hub serves. That ties it to the zip the helper serves.

Some details must not drift. The helper has to be a fixture member because it uses `store_` from RealSecretStore and calls `runner`. The `runner` call and the environment pairs should stay as they are. The Hub must take the same response head string and the pace as given. The Ctrl-C test keeps its comment about the pace being minutes, placed just before the helper call so it still explains the 500 ms. Its run.sh still starts with "exec", and the progress test's run.sh still doesn't. The piped and script(1) invocations in the progress test stay the same apart from using the shared argument. `program` is now declared as a non-const std::string before the call, since the helper fills it in.

I considered having the helper write run.sh too. I'm not doing it, because the two scripts differ, one using exec and one not, and the progress test also runs the program directly through `cli`. Keeping script creation in each test makes that difference visible.

No new behaviour needs testing. The check is that both tests still pass unchanged. The piped install still prints "\"1.2.0\"\n" with empty stderr, and the terminal run still shows progress. The Ctrl-C case still ends on the interrupt and leaves nothing written. I'll also try making the zip step fail on purpose to confirm that ASSERT_NO_FATAL_FAILURE aborts the test instead of letting it continue with an empty program string.